With process-sof, `--debug-log` can point at a file in the design directory. That directory is read by the run but not copied, so the debug log could overwrite a file the run depends on. Aiming the log at the host's own redirected output empties what the host already printed. A log that another run is still writing is also not protected. Every one of these should be refused or handled, and the usage text should say plainly which files the log will accept.

Today process_sof_command hands DEBUG_LOG::open only the assignments file's directory as the source to guard. The check refuses a log inside that directory, inside the project directory to be made, and files that are not empty, not an earlier debug log, not a character device and not a pipe. The design directory is never checked, even though the run reads design.json from there. A hard link elsewhere can also name a file in either directory. I'll pass design_directory as a new, defaulted last argument. Then open can refuse a log inside it, or a hard link to one of its files, without disturbing other callers. The usage text also has to change. It currently says an earlier log is "replaced". In fact it is emptied and written in place, only one run at a time may write it, and the host's own output file is never emptied.

Lines written to stdout or stderr in a file need to go through a duplicate of the host's descriptor so the offsets stay shared. A host whose stdout is closed may open the log on descriptor 1, which must not count as the host's own output. Tests should cover a hard link into a design directory and a log whose lock another process holds. They should also cover key and debug files named relative to the project directory, which is probably not the design directory.